Several test sources and headers in the audio pipeline code have drifted from the project's formatting style. Lambdas passed to sink pins run past the line limit. Some long single-line `if` statements overflow it. Function declarations wrap early. Access specifiers are not indented. Trailing comments are out of alignment. The goal is to bring this file, a grabber test, into line with the configured formatter, alongside the similar files, without changing behaviour. That way a formatting check passes and later changes show only real edits instead of whitespace noise.

This file is a gtest suite for the sample grabbers. In the `GrabberTest` fixture, `FSink` is built with an inline lambda. The lambda records the size, begin and end timestamps, and first byte of each `TALAudioBuffer` that arrives through a `TOWSuppliedBufferOperation`. Its body is indented to line up with the opening brace of the initializer, so the `FSeen.push_back(TSeen{...})` call gets cramped and oddly wrapped. In `TextGrabber.SendsTimedCaptionsAndCallsTheCaptionProcedure`, one `if` and its `sent.push_back(...)` statement sit on a single line that is longer than the column limit. In `AudioGrabberFormat.PlainPcmWidensAndShortBlocksAreRefused`, the `ClassFactory` brace initializer puts its first element and the following lambda on one line. The formatter wants them split, with the lambda starting on its own line.

The cause is simply that this code was written or edited without running the formatter. The neighbouring files show the same thing: parameter lists wrapped too early, `public:` without the one-space indent, and trailing `// component lock` comments that are not aligned. So I am reformatting here rather than hand-tuning. I will rely on whatever layout the formatter produces. One example is breaking after `FSink{` and indenting the lambda by continuation indent instead of aligning it to the brace. I would rather accept that than invent a layout of my own, because the point is that a future formatter run makes no changes. I could also change the code to dodge the awkward wrapping, for example by pulling the lambda out into a named member function. I am not doing that, because it would change structure in a change that should be whitespace only.

The only edge case is making sure nothing changes meaning. The `if` that now spans two lines has no braces, so the push_back stays its sole body. The ternary `buffer->GetSize() ? buffer->Read()[0] : std::uint8_t(0)` stays inside the `TSeen` initializer. The capture lists `[this]`, `[&]` and `[fake]` are untouched, and so is the lambda returning `S_OK`.

No new test is needed. The existing tests in this file should build and pass exactly as before. That, plus the formatter reporting no further differences for this file and its siblings, is the check that this work is purely cosmetic.